The HTTP client carries the same logic in several places. Each source file that builds headers has its own copy of the line-break check. Both UploadFormData overloads separately convert the field name and file name and then validate them. Every request entry point (Download, HttpRequestToBuffer, Upload, UploadFormData) has its own copy of the "already running" claim and its refusal log. The two reconnect paths also repeat the same state reset before a resend. These copies can drift apart. I want each piece of logic kept once, with no change in behaviour for callers.

Today this file has a private HasCrLf in its anonymous namespace. Another source file of the client has an identical copy, which AddHeader and AddRawHeader use. In this file, AddFormData checks the form field name with it and rejects a name that holds CR, LF or a double quote, because that name lands inside a quoted part header. Both UploadFormData overloads repeat a longer sequence inline. Each converts pszName through ToWire when it is non-null, takes the last path component of the file argument via CHttpInfoParser::GetPureFileName when it is non-empty, converts that, and then rejects either string on CR, LF or a quote. After that, each does a compare_exchange_strong on m_bRunning from 0 to 1 and logs a refusal when a request is already running.

The cause is just accumulated copy-paste. The two overloads differ only in where the file name comes from, and even that is the same expression: a path, or a name, reduced to its last component. The m_bRunning claim is the same across every entry point except for the call name in the log text and the variable that holds the url.

I plan to move the line-break test into the shared vn::detail helpers as HttpHasCrLf, next to the other header helpers there. Both translation units can call it, and neither keeps its own. I prefer that to an inline function in a header, because the helper namespace already hosts free functions of this kind. The form-name logic becomes a const member, FormPartNames, that fills strName and strFile and returns false on CR, LF or a quote in either one. It has to be a member because ToWire is a member. The running claim becomes ClaimRunning(pszCall, url). The call name is passed in so the log still names UploadFormData or Download. It will log the call name, the Id and the url, so the message stays essentially the same, though that is worth checking when I write it. The related reset in ReConnect and DataTimeoutReconnect goes into PrepareResend, which returns false after completing with a failure when the multipart reader cannot be rebuilt. m_lstHosts.clear() stays in ReConnect only, since DataTimeoutReconnect never cleared it.

There are edge cases to keep. A null pszName must still yield an empty name, not a crash. A null or empty path must leave file empty, so FormPartNames clears strFile first. In the path overload, hasPath is still needed later for the empty-form check, so it stays computed outside the helper. The order also matters. The names are validated before the running flag is claimed, so a rejected name does not leave m_bRunning set. The check on strUrl.empty() still comes first. The quote test relies on find returning a negative value when nothing is found, which I keep as `< 0` and `>= 0` as before.

Beyond this file, the other changes are mechanical. The header gets declarations for ClaimRunning, FormPartNames and PrepareResend. AddHeader and AddRawHeader call the shared helper, and every remaining entry point, including Upload, uses ClaimRunning. I still need to look for any other HasCrLf caller or inline m_bRunning claim so none of them is left behind.

Tests should pin the behaviour down. Names or file names with CR, LF or a quote are refused with 0 by both UploadFormData overloads, and afterwards a valid request can still start. A path with directories uploads under just its last component. A second request while one runs is refused. A resend after a data timeout on a multipart body still sends the full parts.